Reading a calendar folder can cost too much. Fetching both open and completed reminders reads the whole folder twice, so callers run two fetches side by side to save time. An event whose rule repeats without end is expanded over the whole window even when a caller wants only its first few occurrences. A hostile or broken .ics file can nest components very deeply or define a zone whose changes take too long to work out. Reads should stay within a fixed cost, skip such files like any other unreadable one, and let callers cap occurrences per event.

Today `EventStore::events(start, end)` expands every recurring event over the whole window. `incompleteReminders` and `completedReminders` each read the folder again. The reminders snapshot runs the two calls concurrently through `forEachConcurrently` just to hide that double read. Nothing in the header promises a limit on how deep a file nests or how much work its zone definitions may take. It also does not say that an override with a RECURRENCE-ID applies when it sits in a different file of the same calendar, so I want the comment to state that.

I add a defaulted `perEvent` argument to `events`, defaulting to `numeric_limits<size_t>::max()`, so existing callers keep today's results. The expansion side gains an `enough` count and a `counts` predicate, so a rule can stop once it has given that many counting starts. EXDATE'd starts never count. I also add `reminderLists(due, undated, completion)`, which returns both lists from one reading and filters with the same open and completed tests as the separate calls. The snapshot code can then drop its concurrency and that include. I considered keeping the concurrent fetch and adding a cache instead. The class promises that nothing is cached, that a store is cheap to make and that several threads may call it at once, so one combined reading fits that contract better.

The class comment needs to say that each call is one reading within one ReadingBudget. Whatever passes that budget is left out of that reading, and files that nest too deep or whose zone changes cannot be bounded are skipped while the rest still read. Tests should pin several things. `reminderLists` must match the two separate calls. `perEvent` must cap occurrences per event while the ordering by start, then id, holds. An EXDATE must not use up the cap. A cross-file override must still replace its occurrence. A deeply nested file must be skipped while its neighbours read.